The JSON encoder can only hand the caller's user info down to the nodes and containers it creates. That leaves no room for other settings that apply to one whole encoding. We now need such a setting: marking a particular list so that its elements can be written from JSON texts the caller already has, instead of being encoded again. Every keyed, unkeyed and single-value container, and every super encoder, has to reach the same encoding-wide settings at any depth. Values must still see exactly the user info they see today.

Right now every JSON encoding node and container stores a shared pointer to a const UserInfo and passes it on. The keyed container hands it to JsonEncodingNode::encodeItem, to nested keyed and unkeyed containers, and to the node behind superEncoder. The node exposes it through userInfo() by dereferencing the pointer. User info is the only encoding-wide state that travels down the tree, so a new setting has nowhere to live.

I could add a second pointer next to userInfo_. That would widen every constructor and encodeItem, and the next setting would widen them again. Instead I'll swap the UserInfo pointer for one shared, immutable context object that holds the user info plus whatever else the encoding needs. Passing a single shared_ptr down stays as cheap as it is today, and later settings won't touch these signatures. JsonEncodingNode::userInfo() then returns the context's userInfo member, so user code sees no difference.

In this file the work is mostly mechanical. The constructor takes the context, and encode, nestedContainer, nestedUnkeyedContainer and superEncoder(key) pass context_ where they now pass userInfo_. Super encoders and nested containers must get the same context, not a copy, so settings reach any depth. The headers need the context include in place of the UserInfo include. The single-value container, the node and the unkeyed container change the same way. The unkeyed container also gets a pointer marking whether it is the list whose elements may be written as given texts, and that logic lives there, not here. The top-level encoder that builds the root node still needs a look so it builds the context. Tests should check that user info still shows up unchanged from nested containers and super encoders, and that keyed output, including key order, doesn't change.